At program exit the main database is closed before the equipment window is destroyed. Tearing the window down afterwards touches that closed database, and the per-instrument database file it opened may not get cleaned up. Shutdown in this order should work and leave no leftover instrument file.

Today frmEquip holds only a reference to the main db::Database. When the window closes, fechaBancos sets m_closed and goes on through its normal path, cancelling an edit in progress and then probably doing more work through m_mainDb and the DAO. At exit the program's unload closes the databases first, so by the time the window's destructor reaches fechaBancos the reference points at a closed or destroyed database. A plain reference can't tell whether it's still valid. The database already hands out an aliveToken, so I'll keep a weak_ptr to it in the constructor and check expired() at the top of fechaBancos. When the token has expired I skip the cancel and the rest of the database-backed teardown and only call m_dao.Finaliza(), which probably still releases the instrument database and its file. I need to confirm that Finaliza does not itself go through the main database. The header also needs the memory include and the new member placed right after m_mainDb, because members initialise in declaration order.

The test adds an instrument "QV7200R" with serial "1" and opens the window. It then resets mainDb before principal, copying the exit order. After that QV7200R1.MDB must not exist. That pins down both parts: the teardown survives without touching the dead database, and the per-instrument file still gets cleaned up.